When a segment's row is silenced across the tone channels and a note or hit is later written on that row, the new sound stays muted. It keeps the silence's zero-volume setting. A note written over a silence should play, and channels left alone should stay silent.

At present `silenceTones` probably marks each tone channel on the row with SET_VOLUME and a param of 0. `Writer::note` and `Writer::hit` only touch the effect when an explicit volume is passed, so a later note with the default volume keeps the zero-volume effect and never sounds. The fix belongs inside `note` and `hit`. When no volume is given and the cell already holds SET_VOLUME 0, the effect is cleared to NO_EFFECT, because the new note replaces the silence. I keep the check narrow to that exact pairing so that any other effect someone set on purpose is left intact. An explicit volume still goes through `effect` as before.

The test silences row 0 and then writes three things: a default-volume `note` on PAD_R and a default-volume `hit` on LEAD, which should both come out NO_EFFECT, and a `note` on PAD_L with volume 20, which should carry SET_VOLUME 20. It also checks that BASS, which nothing overwrote, still holds SET_VOLUME 0.